The machine-code tests decode RunBenchmark but cannot tell whether every formatted number gets its own non-overlapping buffer. They also cannot tell whether the driver's last text is followed by three NUL bytes, which TextLength's whole-word reads rely on. Both design guarantees need tests.

Today DecodeRunBenchmark walks RunBenchmark with a Cursor that matches "push offset buffer; push eax; call FormatSigned" and "push offset text" patterns. It throws those addresses away, keeping the sweeps, the size lines, the stack notice caption and the end. The stack-difference site even matches the FormatSigned pattern inline. So the decoded result gives the tests nothing about buffers or texts. I'll have the Cursor record every buffer passed to FormatSigned and every pushed text in code order. To do that I'll split FormattedFigure out of PrintedFigure and PushedText out of PrintedLiteral, and route the inline stack-check code through both. At the end, the result gets figure_buffers and texts.

I'm also exposing kFillerForms in the header as a vector of strings, which fixes the by-value string copy in the loop. A test of buffers should check the count of sites (sweeps times procedures, plus the sizes, plus the stack difference), that all are distinct, and that sorted neighbours are at least 12 bytes apart. A test of padding needs ProgramImage::Data, which throws when the range crosses a section boundary.